Loading the auto-events table is slow and wasteful on hostile files. A file of millions of empty lines is walked line by line, and every line gets its own freshly allocated field list, even though only the first few empty lines are ever logged. Loading should pass over such runs quickly while keeping the same line numbers in messages, the same empty-line log entries and the same "more empty lines are not logged" count. Separately, a saved game's table that names the same event on two lines should be refused as damaged, because the game writes only one line per event.

Today `Load` walks `SplitTextLines(*bytes)` and increments `lineNo` once per line. Every line that is not a comment goes through `SplitFields`, which builds and returns a new `std::vector`. A line whose fields are all empty bumps `emptyLines` and logs `empty_line...` while the count is within `kLinesPerCause`. So a file made mostly of line ends costs one loop turn and one vector per line, even though nearly all of them do nothing but add to a counter. The allocation is the easy part to fix: `SplitFields` takes a caller-owned vector, clears it, and the loop reuses it, so its capacity is kept from line to line.

For the loop itself I walk only the non-empty lines. The line walker now numbers its lines and can skip a run of line ends a word at a time. Each line it gives carries `number`, so the gap `line.number - lineNo - 1` is exactly the number of empty lines passed over. A small `passEmpty(count)` lambda logs only the part of that gap that still falls under `kLinesPerCause` and adds the whole gap to `emptyLines`. Lines holding only spaces or tabs are not empty text, so they still reach `SplitFields`, end up with no fields and take `passEmpty(1)`, as before. I don't use the walker that also skips lines of nothing but ';'. Those lines go through the same all-fields-empty path, so folding them in would probably work as well, but the plain empty-line walk is the smaller step.

The walker gives no signal for empty lines after the last non-empty one, so I track `lastEnd`, the offset where the last non-empty line ends, and count the line ends from there with `SkipLineEnds`. One of those ends only closes that last line and is not an empty line, so I subtract one when `lineNo > 0` and at least one line end was found. If the file has no non-empty line, `lastEnd` stays 0 and every line end counts as an empty line. For "a\n\n" the count should come to one empty line, and for "\n\n" to two, which matches the old line-by-line walk as far as I read it. CR LF counts as a single end.

The saved-game check is new. In a saved game, a `std::unordered_set` of event ids takes every id that reaches the end of the loop. If a saved game names an id a second time, `RefuseDamagedTable` is called with "names event %i a second time". Lines dropped earlier for other reasons are never inserted. Non-saved tables keep their current behaviour and simply append both pairs.

Tests should pin down that line numbers in messages survive long runs of empty lines, including CR, LF and CR LF mixed, and lines of spaces. The first `kLinesPerCause` empty lines should still be logged, and the "more empty lines" total should match a line-by-line count, trailing empty lines included. A saved game with a repeated event id should be refused.